When a pretty-printing run is killed partway through, it can leave temporary files behind next to the include files it was rewriting. The main output's folder is already tidied of such leftovers on the next run, but include folders are not. Leftovers in those folders should be cleared before each include is committed.

CommitIncludes walks IncludeOutputs and, for each one, turns the collected text into bytes with OutputBytes. It then replaces the target the same way the main output is replaced, keeping a backup named with ".bak" appended to the whole file name. Judging by the existing name, the main output path probably already calls RemoveStaleTemporaryFiles on its folder, but nothing here does it for include targets. An include can live in a different directory from the main file, so temporaries a killed run leaves there are never cleaned up. I still need to check exactly what that helper matches.

The simplest fix is to call RemoveStaleTemporaryFiles on fs::path(include.Target).parent_path() at the top of the loop, before writing. That reuses the main output's rule instead of inventing a separate sweep. Several includes may share a folder, so the same folder can be swept more than once. That costs little, but the helper must not remove the temporaries written for earlier includes in the same pass. I need to confirm what "stale" means for it, and I also need to think about a target with no directory part, where parent_path is empty. A test should place a leftover temporary beside an include in its own folder, run the printer, and check that the leftover is gone while the include and its ".bak" backup are written as before.